The engine interface (the recordset, database, field info, value and error types, and the engine type codes) is declared inside the SQLite-backed queries code. The Jet4 backend has to reach into queries:: to implement it. The shared contract should live in its own engine namespace so both backends depend on it as equals. Every user of those names must still build and behave the same.

EngineFieldText turns an EngineValue into text for a given FieldTextUse. It switches on info.m_nType against kEngineByte, kEngineInteger, kEngineLong and the rest of the type codes, and it names EngineFieldInfo and EngineValue without qualification. That works only because the function sits in the same namespace that declares them, which today is probably queries. Once the interface types and constants move into the engine namespace, those unqualified names stop resolving here. I will qualify them as engine:: in the signature and in every case label. A using-directive would also compile, but it hides where the names come from. Explicit qualification matches how the SQLite connection, the recordset and the Jet4 code are being updated, with engine::EngineError, engine::EngineRecordset and engine::kEngineByte.

The behaviour has to stay exactly the same. Nulls still give "NULL" for kRebuild and "" otherwise. Bytes still give "" for kObjectRead and two-digit hex otherwise. The numeric formats stay as they are, text-like types pass through, long binary gives its size, and anything else gives "". The header that declares EngineFieldText needs the same qualification, and any caller that relied on queries:: for these names needs a look. A test should cover one value of each type code plus null under each FieldTextUse, so that any slip in a case label shows up as a wrong fall-through to "".